The simulated GPS tracking unit always stores a configuration download exactly as it arrived. That means nothing can exercise the new read-back verification of a written configuration against a unit whose memory disagrees with what was sent. We want a way to start the simulator so that one chosen byte of the downloaded image is stored wrongly. Both the failing path and the passing path of verification can then be tested by hand and in tests.

The simulator's command line offers only behaviour knobs like --baud-pacing, --flood and --seed. None of them changes what a configuration download leaves in memory. The receive side copies the decoded bytes straight into the memory image. Now that the GUI and the command-line tool can read a written configuration back and name the fields that were not confirmed, I need a unit that lies. The Knobs struct is where per-unit faults like dataPerTick live, so a storeWrong index (with -1 meaning no fault) belongs there. ConfigReceive can then bump that image byte by one after the copy. It skips the bump when the index is out of range, so a bad index quietly does nothing.

In the program's main function I add a --store-wrong INDEX option parsed with atoi into unit.knobs.storeWrong. I describe it in the usage synopsis and in the option help, in the same wording as the knob's comment. Only the image is touched; lastDownload keeps the bytes as they came, so tests can still compare against what was sent. A test should set storeWrong to -1 and get "verified". With index 16 it should expect the status line to name "Base phone number 1" as not verified. In both cases the message boxes and the window's fields stay unchanged.